The per-sample loops that drive oscillators through a block (the synchronous detector's fit, the hum survey's per-line sums, the measurement window's reference tone) are hot. The phasor is kept on the unit circle by work mixed into every step, and the detector turns several phasors one by one. I want these loops cheaper without losing accuracy: a phasor and a group of phasors must stay within 1e-14 of unit length over a quarter of a billion steps. A grouped oscillator must give exactly the same values as a lone one, so results do not shift.

Today the long-run test only calls advance() 250,000,000 times and checks that the length is within 1e-14 of one. So advance() itself must guard against the roughly one-ulp-per-step drift, which probably means a counter and a branch on every call. The detector holds a std::array of Phasors, copies each sine and cosine into the basis, and advances each one separately inside the sample loop. It also tests `judging` and `setup.enabled` on every sample, even when there are no lines and only the tone is fitted.

My plan is to take normalisation out of the step. Phasor gets a public normalise() and a normaliseEvery period. A forEachSample(from, to, body, oscillators...) helper runs the body in chunks and normalises the given oscillators between chunks, so advance() becomes a bare rotation. I prefer this to keeping a cheaper check inside advance(): the body then has no bookkeeping and can be unrolled. A PhasorBank<N> holds up to N rotations together so one advance() turns all of them. In the detector I split the tone-only case into its own loop. I give FitSums an unweighted add, and mark the basis pointer __restrict so stores into the sums do not force reloads. The FitSums merge moves inline into the header with the other add overloads. The hum survey and the measurement window just move their loop bodies into forEachSample.

There are edge cases. add() on a full bank must refuse and return -1 instead of writing past N, and size() must count only the oscillators actually added, so the detector loops over `pairs` rather than n / 2. The bank must use exactly the same arithmetic as Phasor, or its values drift apart bit by bit. A phasor stepped by hand now needs normalise() after every normaliseEvery advances, counted from the start. The million-step accuracy test has to do that too.

The long-run test should drive a lone phasor and a two-oscillator bank together through forEachSample over 0 to 250,000,000. It should check that the body ran exactly that many times, that all three lengths stay within 1e-14 of one, and that bank slot 0 equals the lone phasor exactly. A second test should cover capacity: indices 0 and 1, then -1, size() of 2, and a start position read back as sin(2.0) for 0.02 rad from 100.